The Merton jump-diffusion model has two ways to take a custom phi − 1 (the "less one" function): a templated overload of exponent, and the jump part itself. That is one more entry point than needed, and the explanation of the exact expm1 versus the faster exp_less_one trade-off sits on the overload rather than where the choice is actually made. Make the default exponent the only exponent and have it keep prices bit for bit. Document the less_one choice on the jump part.

Today exponent(w) just forwards to a templated exponent(w, less_one), passing a lambda that calls complex expm1. That overload builds the diffusion term. It returns it alone when lam is 0 and otherwise adds jump_part(w, less_one, mean_less_one()). jump_part already takes less_one and phi1_less_one, and its comment says a caller at many nodes computes mean_less_one() once. So a caller wanting exp_less_one is probably better served by calling jump_part directly. The overload recomputes mean_less_one on every call, which is the cost jump_part's signature exists to avoid. I still need to check that nothing else in the project calls exponent with two arguments.

I'll fold the overload into exponent(w). It keeps the diffusion term, returns early when lam == 0.0, and passes the expm1 lambda straight into jump_part with mean_less_one(). Arithmetically nothing changes for the default path: the same expressions run in the same order, so the Lévy model's prices should stay the same to the bit. The overload's comment on phi(w) − 1 = e^z − 1 and the exact expm1 versus exp_less_one moves onto jump_part. I'll merge it with the existing note about real w in real arithmetic, so the rationale sits on the function that takes less_one.

The no-jump case must still return only the diffusion, because phi overflows on far contours. Both exponent and jump_part guard lam == 0.0, so that stays covered. A test should pin Merton exponent values, and the chain prices built on them, to their current bit patterns, both with and without jumps. If any two-argument exponent caller exists, it has to move to jump_part with a precomputed mean_less_one().